The registration screen tests press buttons by calling `tap()` on them directly. That fires the button's action no matter whether a real finger could reach it. A button that is hidden, off screen, covered by a loading overlay or a toast, or disabled could still "work" in the tests while users cannot press it. I want these tests to press buttons the way a user does, through the window at the button's position. Each press should also check that the touch actually landed on the intended button. The disabled "get code" button during the countdown should be shown to refuse a touch, not just to send nothing.

Right now every press in the register tests goes through `getBtn->tap()`, `register_btn->tap()` or `forgetBtn->tap()` on the login screen. Those calls invoke the control's handler directly. They never ask the window which view sits under that point. So the tests pass as long as the handler is wired. They say nothing about whether the button is on screen, unobscured and accepting touches. On these screens a progress overlay or toast is added on top of the view while requests run, so a button buried under one of them is a realistic failure that the current tests would never catch.

I will route each press through a touch helper on the fixture, `touch().tap(button)`. It should deliver a touch at the button's location through the window. It returns whether that button is the one that took the touch. Wrapping every press in `EXPECT_TRUE` turns each tap into an assertion that the control is reachable. A test that silently presses nothing then fails at the press instead of at some later, confusing expectation on the server request count or the toasts. I prefer this to adding separate visibility or hit-test checks before each `tap()`, which would be repetitive and easy to forget. A single call that both checks reachability and presses keeps each test line close to what a user does. The same switch appears in the other sign-in tests and the e2e flow, so all of them share one way of pressing.

The interesting case is the countdown test. Previously it tapped the disabled `getBtn` and only checked that `sent("sendCode")` stayed at 1. That proved the handler ignored the call, not that the button refuses touches. With a real touch the disabled button should not receive it at all, so that press becomes `EXPECT_FALSE(touch().tap(reg->getBtn))`. I will keep the sent-count check after it as well. I will update the comment to say the button takes no touch. The expectation that `getBtn->isEnabled()` is false before it stays as it is.

Other presses need care too. In the bad-number test, the first press with "12345" produces a toast. The second press, with the country-prefixed number, happens after `clearToasts()`. If the toast were still covering the button, the touch-based tap would rightly fail. In the taken-number test, `register_btn` is pressed repeatedly after toasts and after the validate response. Any overlay left behind by the request would now show up as a failed press. That is exactly the regression I want the tests to catch, and it probably depends on the HUD cleanup being sound. In the reset test, `forgetBtn` on the login screen gets the same treatment before I look up the pushed `RegisterViewController`.

The helper itself presumably depends on the fixture having a key, visible window with the navigation stack as root and a defined screen size. Otherwise hit-testing has nothing to search. I need to confirm the account fixture sets that up and exposes `touch()`. If it does not, that setup goes into shared test support alongside this change. The `sendCode` helper in the fixture class also presses `getBtn`, so it gets the same assertion. Every test that uses it then checks reachability too.

What the tests should pin down is that each meaningful button is hittable at the moment it is pressed, and that the disabled code button during the countdown is not. The existing behavioural checks on requests, toasts, the countdown text and the navigation top remain the real proof of the outcome. The touch assertions add the guarantee that a user could have triggered it.